The intake stores each incoming request in its own session and commits right away. On SQLite, every commit is a separate flush to disk, and only one writer can hold the lock at a time. Under concurrent load, the stores line up behind one another and throughput is limited by flush latency. We want concurrent stores on SQLite to share commits. Each caller must still return only after its own data is durable, and one store's failure must not affect the others. A lone store should not get slower. PostgreSQL should keep behaving as it does today.

Today SaveZaakRequestToDb creates a database object through modKormIniFile->CreateDb. It takes an id from gen_foberichtid, inserts the fobericht row, updates the blob and calls CommitRetaining. Every caller therefore pays one full commit. On SQLite those commits serialize on the single writer lock, each with its own fsync, and that serialization is the bottleneck. PostgreSQL already groups the flushes of concurrent commits on the server side. Running several units in a row on one session there would only chain their round trips together. So I keep the plain per-unit path whenever the backend is not dbtSqlite or the object did not connect.

I'll add a small header-level class that receives a factory for database objects and a Run(DatabaseName, Work) call. A unit that arrives while a batch is running joins a queue. When the running batch finishes, the first waiter takes up to MaxBatch queued units and runs them on its own object. Each unit runs under its own savepoint, and the batch commits once at the end, after which the waiter wakes the others. Nobody waits on purpose, so a lone unit runs immediately. I prefer this to a timed flusher thread because that would add latency for a single store. Each unit gets its own savepoint so that an exception from its work rolls back only its statements and reaches only its own caller. If a savepoint itself or the final commit fails, nothing in the batch can be trusted. In that case every caller receives the error and nothing is kept. Units must not commit themselves. Their threads also must not hold a write transaction of their own on the same SQLite file, because that would block the batch.

The intake then goes through one static instance that keeps building objects via CreateDb, and the store body becomes a unit. Tests should pin down several things. A failing unit should not lose its batch-mates' rows. A broken commit should reach every caller. Waiting() should let a test hold a batch open and see the others queue up. The benchmark should also compare a lone store against a direct store.